A script that allocates without limit, whether all at once (a huge array fill, a giant string repeat) or little by little in a loop, can currently grow the whole process until it runs out of memory, long before any time-out fires. Both JScript and VBScript scripts should instead stop with an ordinary "Out of memory" run-time error once the process has grown too much during the run. The error should not be reported as a user stop or a time-out, so the host keeps running and shows a normal script error.

In MotoreJScript::Sorvegliato the watchdog thread is created only when timeout_ is positive. TSorveglianza waits once for the whole time-out and then calls a void callback that sets scaduto_ and interrupts the engine. Nothing watches memory. A script that fills a four-billion-slot array, or pushes megabyte strings forever, grows the process unchecked. With no time-out set, there is no watcher at all.

I am turning TSorveglianza into a polling watcher. It wakes every kPassoSorveglianza (10 ms) and calls a check that returns true when it has acted, which ends the thread. The JScript check compares vbs::residentBytes() against a ceiling: the resident size at the start of the run plus kMemoriaScript, 512 MB. It also compares the clock against a deadline computed up front. Memory wins if both trip. Polling from another thread is the only option for JScript, because QJSEngine can't be paused mid-builtin, and a single fill can allocate gigabytes inside one call. Measuring growth from the start of the run, and not an absolute cap, keeps a large host process from tripping it. The watcher now always exists, and the time-out part stays off when timeout_ is zero. When memoriaEsaurita_ is set and the user hasn't interrupted, I return a "Microsoft JScript runtime error" / "Out of memory" error with fermato left false and number 7 - 2146828288. If the user did interrupt, the stop takes precedence.

VBScript gets the same limit inside Runtime::tick. It checks the clock at every statement now, not every 1024 ticks, since one slow statement can take long. Every 10 ms it compares residentBytes() against a ceiling fixed in beginRun and fails with err::OutOfMemory. A test should cover each JScript form plus a growing VBScript Dictionary, with a 5 s time-out, and expect "Out of memory" that is not marked fermato.